The filters window shows read-only lists in which nothing may be added or edited. Their "Еще" menu still offers "Дублировать", and it can also offer import, which would write records. Lists that forbid adding and editing should not offer any command that adds or changes records.

Today TPnTbl::AfterInit builds the "Еще" menu from every registered list command that the object offers, or from all of them when obj->Meta() holds. It offers duplicate whenever Meta() or UOA->Double() is true. DisableAddEditDel plays no part in either decision, so a read-only settings list still gets Дублировать and probably Импорт. I could drop the menu entirely on such lists, but export and templates only read, so they should stay. Matching command captions against a list would be fragile. Instead, each TListCommand gets a Writes mark, set for import. The menu then filters on Writes together with DisableAddEditDel, and duplicate is gated on DisableAddEditDel as well.

The test belongs in the filters window test. It looks up btMore on PnTblFltrDat's toolbar and checks that no action's text is "Дублировать". The menu may be absent altogether when nothing is offered, so the test tolerates Find returning null.